A search by file content is slower than it should be: the directory walk looks up every file's size and time, even though the content pass opens each file anyway. The walk should skip that lookup. Until a file's size and time are learned, its Size and Modified cells should show empty rather than a wrong value. The list still has to fit its columns to the text.

Today `HitFieldText` formats the count, the size and the time with `snprintf` into a local buffer and returns a `std::string`. `ShowAppendedRows` calls it for every new row in every column but the name and the directory to widen the columns, so it allocates per cell. Once the walk leaves size and time to the content pass, rows will sit in the list with nothing to show. I give `size` the value -1 for "not known yet" and document that in `SearchHit`. The text for both the size and the time is then empty. The content pass fills them in, which means `ApplyPassResults` widens those rows again. Rows the pass never reached still need their size and time looked up when the pass ends.

I add an overload that writes into a caller's buffer of `HIT_TEXT_ROOM` bytes and returns the length. The width loop can then reuse one stack buffer. The size and count use `to_chars`, and the time uses a fixed digit pattern, which works because the year lies between 100 and 9999. The string version delegates to it for the count, size and time. Thirty-two bytes hold any int64 and the 19-character time.

A test should check:
- the invalid-time text is still "-1.-1.-001 -1:-1:-1", as the old format produced;
- dates are zero-padded;
- a size of -1 gives empty Size and Modified cells while the count still shows.